The main window keeps the replay bar's place and the convergence panel's place as separate scattered settings. The main tool bar and the way bars and the panel stand against each other are not kept together as one layout. I want the whole window layout kept and brought back as one piece. A kept layout that cannot be used, whether cut short, damaged, from another layout version, not a layout at all, or saved by some other window, must give the first-start layout, never a half-restored mix. Users upgrading must keep the places their earlier version saved, once.

Today CMainFrame has RestoreReplayBar and SaveReplayBar. The replay bar's visibility and area sit under "ReplayToolBar/Visible" and "ReplayToolBar/Area". The convergence panel's visibility, area and floating state sit under the matching "ConvergencePanel" keys. Each piece is read and written on its own, so every new bar or dock needs its own keys. What the window keeps is a handful of loose facts, not a layout. I want one saved state under "MainWindow/State", taken from QMainWindow::saveState on close and given back through restoreState at start. I will fold both helpers into a single RestoreLayout.

The code points to two other routes. One is to keep adding per-widget keys; that grows and still misses relative order and splitter sizes. The other is to call restoreState and trust whatever it does. The saved blob is opaque, though, and I must handle bad input. If restoreState refuses the data, I put the first-start layout in place explicitly. Nothing from a partial attempt may remain. The check actions must then be re-read from the widgets' real visibility. Otherwise kIdViewToolBar, kIdViewReplayBar and kIdViewConvergencePanel could disagree with what shows.

The bad inputs I care about are these: a blob cut in half, bytes scrambled past the header, a version field off by one, a plain string, and a state saved by a different QMainWindow. The last is subtle. A window that happens to have a tool bar named "ToolBar" produces a state that restoreState might apply without complaint, and here it would hide the main tool bar. So I pass a version number of my own, not 0, to saveState and restoreState, and a bare saveState(0) from elsewhere is refused. saveState also relies on object names, so the tool bar, the replay bar and the convergence dock each need a stable objectName. That still needs a look in CreateBars and CreateReplayBar.

Migration is the other edge. If "MainWindow/State" is absent and the earlier keys exist, I apply them once: replay bar area and visibility, panel area, visibility and floating. Then I remove those keys. The next save writes the full state, and from then on it alone decides. If both exist, the saved state wins. Removing the old keys keeps a later downgrade from reviving stale places against a newer layout.

Beyond the frame, the settings keys used in PlacementIsKeptInTheSettings probably still pass, since they go through the frame's own show and hide path. FitPanels and InitialUpdate may position the dock after restore, so I should check they do not undo a restored layout on the first show.

The tests should pin this down. For each damaged or foreign kind, I first save a clearly non-default layout, with the replay bar on the left, the tool bar hidden and the panel shown at the bottom. Then I mangle the stored bytes and check that a fresh frame matches a default-constructed frame. That comparison covers bar areas, dock area, visibility and floating, and the tool-bar action must come back checked. For migration, I seed the five earlier keys and check that the first frame takes them. That means the replay bar at the bottom and hidden, the panel on the left and shown and not floating, with the actions matching. After close all five keys must be gone, and a second frame must reproduce the same layout from the new saved state alone.